The screen test that checks the displayed time only confirms that each character of the time text has a glyph texture. It passes even when a character is drawn with the question-mark fallback glyph. The check should fail for any character that has no real glyph of its own, so a font missing digits or separators gets caught.

Right now the loop over timeText in EveryScreenShowsWhatItMust just asserts that time.font->glyphs[c].texture is non-null. A drawn character without its own glyph takes the question mark's, so its entry has a texture too. The check therefore reports success while the screen shows "?" in place of a digit or colon. To tell a real glyph from the fallback, I compare each glyph with the '?' entry: same texture pointer (via Get()) and same first texture coordinate (u and v of texCoords[0]). When both match, it is the borrowed fallback. Comparing coordinates as well as the texture matters because real glyphs probably share an atlas texture, so the pointer alone would flag every glyph.

One edge case: if the time text ever contains a real '?', this would wrongly fail. A time string shouldn't contain one, so I accept that. I keep the existing failure message, with its hex code and full text, so a failure still names the offending character.